On loop ramps, where a curve turns through more than half a turn, the geometry routine gives wrong answers in two places. When a point is placed on the middle element, it is measured square to that element even when it actually lies on a neighbouring element that the loop brings back alongside. The result is a station far from where the point really is. When an intersecting line crosses two elements within BACK STA. .. AHEAD STA., the first crossing found wins, and that may not be the stretch of road the line belongs to. Both cases should pick the element or crossing the point or line actually belongs to, so that stations, offsets, skew and line angle come out right on loop ramps.

Today placePoint measures on element 2 and returns at once when KELEM comes back as 2. Element 2's own measurement is always trusted. On a loop ramp the curve passes back by its neighbour, so a point on element 1 or 3 can project square onto element 2 with a large DTML and still be accepted. I want to keep that measurement but also try elements 1 and 3 where LLT(30+k) is non-negative. I switch to one of them only if the station truly lands on it (KELEM == k) and its |DTML| is smaller. Otherwise I restore element 2's measurement, so the ordinary case behaves as before.

In INTSCT the loop tries elements 2, 1 and 3 in that order and returns on the first crossing with ISTREG == 0. It keeps the first out-of-limits crossing only as a fallback. Round a loop, two elements can both give crossings within the limits, and taking the first one is arbitrary. I need a tie-break that reflects which part of the road the line serves. stretchOf(p, J, KPHASE) and distanceFrom probably already express that, or need checking. A later inside crossing replaces the best so far only when it is nearer that stretch by more than kSameLength, and only when the stretch count is positive. An inside crossing always beats an outside one. With no inside crossing, the first crossing is kept, as now.

Because I no longer return early, the chosen hit has to carry everything the caller reads afterwards. Restoring XPT, YPT and SKANG is not enough, since ANGLN would otherwise be left from whatever element was tried last. So the saved hit keeps the measure, coordinates, skew and ANGLN together. One side effect to note: the loop now tries every element even after an inside hit, so crossElement may run more often. That should be harmless as long as restore fully resets state. If no crossing is found, ERNOIX is still raised.

Tests should cover a loop ramp where a point on element 1 or 3 is wrongly claimed by element 2, and check that the station and offset it gets are the small-offset ones. They should cover a line crossing two elements within limits, and check that the crossing nearer its stretch is returned along with its ANGLN. They should also confirm that ordinary alignments with a single crossing give unchanged results.